Callers that filter a query have to know which line of its SQL takes the WHERE text. Each query should record that line itself, and it must be a blank one. Otherwise a WHERE text could overwrite real SQL and silently corrupt the statement.

Today callers pick a line index and pass it to setLine or reopen, for example line 2 for qry_User. Nothing checks that this index points at an empty slot in the SQL. A wrong number would overwrite a real clause. Dataset now has setWhere and reopenWhere, which use m_whereLine and throw when it is negative. So the catalogue (Tdm_1) has to give every query whose SQL holds a blank line a whereLine that points at one of those blank lines. Datasets of kind Memory, and datasets with no blank line, must report -1.

I want a catalogue-wide test so that no single query can slip. It walks dm.datasets() and traces each by name. For memory datasets, or SQL with no line that trims to empty, it expects -1. Otherwise it checks that the index is within bounds, that the line there trims to empty, and prints the line when the check fails.